When a chart picture is saved under a name that does not end in ".bmp", the program quietly writes a different file with ".bmp" appended. That file is not the one the save dialog named or asked about overwriting. The picture should be written to exactly the name the dialog returns.

Today saveChartPicture takes the path from the file service's saveFileName. If that path does not end in ".bmp" (checked case-insensitively), it appends ".bmp" after the dialog has closed. The dialog's overwrite question therefore covers one name while another gets written. That other file may already exist and be overwritten without any warning. LetterPreview::saveAsPdf does the same with ".pdf". The fix is to pass a default suffix of "bmp" (or "pdf") to saveFileName, so the dialog adds the extension before it asks about overwriting, and to drop the later append. This means the file service's saveFileName has to take that extra argument, and the fake service used in tests probably needs it too.

The test extends the existing chart-save case. The fake service answers "chart.bild". The test then checks that a BMP image can be read back from "chart.bild" and that no "chart.bild.bmp" was created. The cancelled path, an empty answer, still returns false.